Popup windows opened by a page (window.open) have two gaps. The app cannot follow the popup document's title as it changes, so it cannot keep the window's title in step. The builder also does not make clear how a related popup is shown and closed. Apps need both so that popups behave like ordinary browser windows.

Today WindowBuilder::related_to only records the opener in related_. The web view is then created related to the opener's, and the engine loads the requested page itself. The builder offers no way to learn the document's title. So anything that wants to title a popup after its page has nothing to hook into. I am adding an on_document_title setter that takes a TitleHook, called with the WindowHandle and the title each time the title changes. It is stored in title_hook_ next to related_. I choose a per-window builder hook over an app-wide event because only popups need it, and the popup code builds its windows through build_window anyway.

I also extend the related_to comment. A popup is shown when the engine is ready to show it, which follows PopupAnswer and the pending-popup handling now going into the platform layer, and it closes when its page calls window.close. Still to check: the platform side must connect the title notification to the stored hook, and the popup feature code must clean the title, since a blank title should not apply and a long one is cut. Tests should pin down that the hook fires on each change with the right handle.